Very long lines make the row store break. A row records its length as a 32-bit count, so a huge line cannot be stored faithfully. Callers that only need the start of a cell, such as display or sorting previews, also pay to decode the whole cell. Rows should hold a bounded amount of a line, and callers should be able to read just a cell's leading characters cheaply.

Right now `RowStore::store` writes `quint32(bytes.size())` straight into `row.length`. A line longer than that type can hold wraps silently, and the stored row no longer matches its bytes. I'll cap each row in the store itself rather than in every `appendLine` caller, since `store` is the one place the length is narrowed. I'll put the limit in a public constant of 1<<30 bytes in the header, so callers and tests can refer to it. Bytes past the limit are dropped. An empty view still takes the existing empty path.

I'm also adding a `text` overload that takes a `maxLength`. For narrow rows it cuts the raw field bytes before `cp1250::decode`, which works because each cp1250 byte decodes to exactly one character. For wide rows it returns the first `maxLength` characters of the stored QString. Out-of-range cells return an empty string, like the existing overload. Tests should cover truncation at exactly the limit, and prefixes both shorter and longer than the cell in narrow and wide rows.